The GUI and the command-line tool share one history file. Today whichever program saves last at exit overwrites the other's finished entries, so conversions disappear from history. Each program's Done entries should survive both saves, in either order. An entry the user removed must not return.

Right now tidyUpAtExit writes list_ straight over historyPath_ with saveHistory. The in-memory list only knows what this process loaded and converted, so another program's additions since then are lost. A plain union with the file on disk would be wrong too, because rows the user removed on purpose would come back. To tell the two apart I need to remember which entries loadHistory actually read. I'll keep those keys in a loadedHistory_ member of type HistoryKeys, filled from historyKeys(list_) under lock_ right after loading. At exit I'll call saveSharedHistory with those keys, so it merges only entries that others added. That means this header has to include videolist/history_file.h.

Some other things go along with this. failureReason now prefers the engine's own failureDetail when the encoder could not run, so its comment needs updating. A test should save twice from two engines, in both orders, and check that each one's Done entry remains while a removed entry stays gone.